In the voucher window, the Debet/Kredit side buttons mislead keyboard users. After an entry on "Kredit", Tab from the account box lands on "Kredit" while the next entry shows "Debet", and a Space there saves it as a credit. After a keypad digit, the focus stays on the other button, so a Space flips the side back.

Separately, when the last voucher is numbered 2147483647, "Uusi" creates voucher -2147483648. The next "Pääkirja" then silently deletes that voucher and its entries.

Wanted: Tab, Shift+Tab, arrows and keypad digits always keep the focus on the side shown. Any way of starting a new voucher past the largest number is refused with a message, and the current voucher stays stored and shown.

Two problems share this window. The first is focus on the side buttons. Qt treats optTyyppi_0 and optTyyppi_1 as one focus stop, and it enters the group at whichever button last had the focus, not at the checked one. So when a new entry defaults to "Debet" after the user arrowed to "Kredit" on the previous one, Tab from cmbTililuettelo arrives on "Kredit", and Space checks it. The keypad shortcut has a related flaw. onSideKey changes the side but leaves the focus on the other button, so a following Space chooses that button again.

The fix I want keeps the tab stop on the chosen button. I will do that whenever a button toggles on, and once at wiring time, through a small helper, KeepChosenSideTabStop. I also want onSideKey to know which button received the key, move the focus along with the side it sets, and return whether it consumed the key. Today the filter only swallows Return and Enter. I considered handling Tab in the event filter instead, but Shift+Tab from tSumma enters the group from the other direction. Fixing the stop itself covers both directions and mouse-set focus alike.

There are a few edge cases. Every arrow should move to the other side and carry the focus. A keypad 9 on "Debet" keeps "Debet", and a plain 9 is not a side key at all. There is also the case of a side button gaining focus with no entry chosen. A click on "Kredit" there should start a new entry on "Kredit" and send the focus to the account box. Then Tab must come back to "Kredit", not to "Debet". Catching the button's FocusIn when IsArrivingAtField is true, and calling entryFieldFocused, probably gives that behaviour. I need to check that it does not fire when the focus only moves between the two buttons.

The second problem is in cmdNew. It calls AddNew first and only then asks NextVoucherNumber for a number. The number is the largest plus one in 32 bits, and nothing checks it. I will read the number before AddNew, inside RunWindowCommand with FailureWording::Numbered(). Then a refusal leaves the voucher that was just stored on screen, with EditMode None, and returns without creating a record. NextVoucherNumber itself probably has to refuse at the maximum rather than wrap, and its error text should read "Tietokantavirhe 6: Tositenumero ei mahdu lukualueelle." Opening vouchers have their own sequence, so only a sequence at the maximum is refused. The store of the shown voucher still happens first. That is why a number typed over the last one, 141, is saved and the new voucher gets 142. "Uusi tosite", F2, the quick-choice buttons and the template menu all need to go through the same path. Their tests check every route.

The tests need to pin down several things. First, the reported scenario end to end: the first entry on "Kredit" by keyboard, then the second entry on "Debet" via Tab and Space, with rows stored as K 100 and D 100. Next, Tab and Shift+Tab arriving at the shown side whatever button was focused before. Each keypad digit and arrow must set both side and focus, and a Space must keep the side. The new-entry-by-click case belongs here too.

For numbering, the tests should check the same three things for Uusi, "Uusi tosite" and F2. Each refuses with exactly one message and leaves the voucher rows unchanged. The shown number and description stay as typed. Afterwards the voucher still accepts an entry without further prompts. The opening, ordinary and closing modes each need a check that only the exhausted sequence is refused. In the reports tests, the ledger must then remove only its auxiliary vouchers.